A job file can load an efficiency curve with "hatasfokfajl", but that curve holds only for samples that match the calibration source's matrix. Today there is no way to say that the samples are denser, or have a different composition, in the same container. Their self-absorption is then wrong and the activities come out too low. Users want a "minta" record that gives the samples' density and mass-% composition. Each line's efficiency should be corrected by the ratio of the two matrices' self-absorption, and the report should show that factor. When the correction cannot be made, the job should stop with a clear Hungarian message.

Right now JobRun::curveEfficiencies takes each line's efficiency from the curve. It may multiply in a coincidence-summing factor when the curve has a peak-to-total table, and it then stores the result in s_.lineEfficiency. Nothing accounts for how the samples' own matrix differs from the curve file's geometry. The efficiency file already records the container, dimensions, density and composition, and matrixCorrection in core/activity/matrix_correction.h can compute a transfer between two geometries. What is missing is a job record that names the sample matrix and the wiring that carries the factor through to the results and the report.

I'm adding a Matrix record kind with the keyword "minta". Its fields are a density and a quoted composition, because the composition list contains commas. The parser rejects a density that is not positive and finite. It checks the composition as well, probably through the same Geometry code that checks the efficiency file. I also append "minta" to kJobKeywords. In JobRun the record only sets hasMatrix_, stores the density and composition and clears any cached correction. The sample geometry is the curve's geometry with the density and composition replaced, so the container always comes from the calibration. The correction is built lazily in curveEfficiencies and cached in matrix_. Loading a new hatasfokfajl also resets the cache, since the calibration matrix changes with it. I considered building the correction when the record is read, but no curve may be loaded yet at that point, and a later curve change would leave it stale.

For each non-background line the factor is matrix_->factor(E). It multiplies eff and is kept in selfAttenuation_, where 0 means none. It travels to JobLineResult::selfAttenuation and ReportLine as an optional. Background spectra are left alone, because the matrix describes the samples. The report adds a "Self-attenuation factor" row, and numbers() exports lk + "selfAttenuation" so the value can be checked.

The failure paths have to stop the job rather than pass silently. A curve file without geometry makes matrixCorrection fail, and the message starts "a minta mátrixa (minta) nem vihető át: ". Typed efficiencies from "hatasfok" have no matrix to start from. So spectrum() fails with "csak hatásfokfájl (hatasfokfajl) görbéjére vihető át" when a matrix is set, no curve is in force, and the spectrum is not background. A factor that cannot be computed at some energy names the line and its energy. Bad density or composition is caught when the record is parsed, so the error points at the "minta" line, not the "ter" line.

The edge cases are these. Using the calibration's own matrix must give exactly 1 and the plain curve efficiency. Without "minta" the optional stays empty and the report row does not appear. A denser sample must give factors below 1 that rise with energy across the lines, since attenuation weakens at higher energy.

The tests pin down the following. For a resin composition at density 1.6 against a 1.15 calibration, each line's selfAttenuation equals matrixCorrection(...).correction.factor(E). It is below 1 and increases line by line, and the efficiency equals the curve times the factor. The HTML has the row and the numbers key. The same-matrix and no-minta cases hold as above. A table of failing inputs checks that each stops the job with its message after the folder, and that nothing is written to the fit results: no geometry, typed efficiencies, composition not summing to 100, an unknown element, and a density of 0.